The partner window builds its own duplicate-check query for the ID2 code, which duplicates logic that other catalogue windows (such as articles) also need. Duplicate detection for a column should work the same way everywhere, including leaving the row being corrected out of the check.

Right now TFormAzPartner::provjeri runs its own duplicate check. It qualifies the table name through db::checkedQualifiedIdentifier and builds "select id from … where id2=…" with the value quoted. In Edit state it adds "id<>current id" so the row being corrected is not counted against itself. If the result is not empty, the save is refused. That is the only reason this file includes the db connection and identifier headers. The article catalogue probably needs the same check on other columns, so copying the query into each window is the wrong approach.

I'm going to move this check into TFormAzTab as a protected vrijednostVecPostoji(kolona) that takes the column name. The partner window calls it with "id2". The shared version has to keep the Edit-state exclusion and the quoting, and the two db includes can come out of this file. The message text and the rule that an empty ID2 is rejected first stay the same. Tests should cover three cases. A duplicate ID2 on insert is refused. Editing a partner without changing its own ID2 passes. Changing ID2 to a value another partner already has is refused.